The out-of-memory test that checks the panic report still relies on std::regex, and so does the backtrace test. We want these stderr checks to stop depending on regular expressions. The report should be compared as literal text, accepting either of the two out-of-memory causes, so the tests are simpler to read and behave the same under any standard library.

Right now APictureTooLargeForTheMemoryLeftIsAFailedLoad builds a std::regex that escapes parentheses and backslashes and allows two alternatives: "Cannot allocate memory (os error 12)" or "Texture(GL_OUT_OF_MEMORY)". It then appends `hint` and calls regex_match on run.err. The escaping is easy to get wrong. The file location needs four backslashes in the source to match one. `hint` is also spliced into the pattern unescaped, so any metacharacter in it would be read as regex syntax rather than as text. An exact match against two spelled-out strings says the same thing more plainly. I'll write a small lambda that builds the whole expected report for a given error text, with "src\\failure:41:5" as one literal backslash, and check that run.err equals either version.

The lambda captures nothing, so `hint` has to be usable without capture, probably a namespace-scope constant. I still need to check that. Once this is done, <regex> can go from this file. The backtrace test does its own line scan using lines_of and isdigit instead of regex_search. The test should still pin the exit status 101 and the full stderr text for both allowed causes.